The benchmarks build their "every family" horizontal dial in two places. The repaint benchmark sets every preference by hand, and the drawing/DXF benchmark has its own local copy. Both also depend on a header from the test tree. If one copy changes and the other does not, the benchmarks stop measuring the same dial. The benchmarks should share one definition of that dial, kept with the benchmark code.

Right now the repaint-scale benchmark makes a dialtest::HorizontalDial at 47.24, -6.02 and then sets a long list of prefs by hand: quarter-hour lines, noon mark and pointer, Italic and Babylonian hours, horizontal lines, indications, axes, substyle and steepest-slope lines, and the diurnal-arc mode from state.range(0). It also sets the particular dates {1905, 1508}. The drawing benchmark file carries a local EveryFamilyDial that sets the same prefs. Only the repaint benchmark adds fiveMinuteLines and extendHourLines. I am moving the shared builder into a bench-side header, benchdial::EveryFamilyDial, and both benchmark files include it instead of tests/model/DialTestDials.h. Making the repaint file include the other benchmark's translation unit, or leaving both copies in place, would keep the coupling or the duplication.

The repaint benchmark should call benchdial::EveryFamilyDial with state.range(0) and then set only its two extras, fiveMinuteLines and extendHourLines. It still sets tablesValid before handing the dial to the document. The new helper needs to default or accept the arc mode, since BM_ExportDxf calls it with 14. I need to check that the new header builds without the test directory on the include path. I also need to check that the repaint benchmark's registered arc modes still match what the helper expects. Nothing here changes behaviour, so the check is that the benchmarks build and draw the same dial as before.